The official EN 16931 and XRechnung rule sets flag some rules as information, not just fatal or warning, but the validator only knows two severities. The reports therefore cannot show such findings honestly. The HTML report would label anything that is not fatal as a warning, and the warning count is worked out as "everything not fatal". Please make the reports understand a third severity, "information" ("Hinweis" in German), with its own label and styling. Such findings should still be listed, but they must not count as warnings or as fatal, so the verdict stays correct.

The report code assumes today that a finding is either fatal or a warning. warningCount subtracts validation.fatalCount() from the total number of findings. severityName in the anonymous namespace returns "fatal" for Fatal and "warning" for anything else. The HTML table row keeps a boolean isFatal and picks both the CSS class and the translated word from it. The Words struct holds only fatalWord and warningWord, for English and for German.

The severity enum is growing an Information value, because the rule sets flag rules that way. With the current code an information finding would be counted as a warning by subtraction. It would be named "warning" in the text output and rendered as a warning in HTML. None of that is wrong at compile time, which is exactly why it needs fixing now and not later.

For the count I'll filter on Severity::Warning explicitly with std::count_if, instead of subtracting. Subtraction only stays correct while there are exactly two kinds. Counting the kind I want is robust if another kind ever appears. The textReport header comment promises that information findings are listed but not counted. Keeping the verdict line to fatal and warning numbers honours that without a third counter, though I should check that the text report's verdict line really uses warningCount.

severityName becomes a switch over all three values. I'm moving it out of the anonymous namespace because the header now declares it publicly, probably so that JSON output or other callers can name severities the same way. The switch has no default. That way the compiler warns when a fourth value is added, and a trailing empty QString return covers the fall-through that compilers complain about. In the HTML row I'll reuse severityName for the class attribute instead of a duplicated ternary. The translated word comes from a three-way choice: fatalWord, warningWord or the new informationWord. English gets "information" and German "Hinweis", which fits the German report's tone better than a literal translation.

The stylesheet needs an .information rule, otherwise those rows have no colour. A muted grey (#555) says "not a problem" better than the amber of warnings. The style string line gets long, so I'll split it. The order of the Words fields matters because English and German are aggregate-initialised positionally. informationWord must sit right after warningWord in the struct and in both initialisers, before cellOnSheet, or every later string shifts by one.

Tests should pin down several things. A validation holding one information finding reports zero warnings and zero fatal and stays valid. The text line for that finding begins with "information". The HTML row carries class "information" and shows "information" in English and "Hinweis" in German. Warnings are still counted as before. I should also look at the JSON report, since it probably names severities too and should go through the now-public severityName.